A capture that is wider or taller than the largest bitmap the editor's Direct2D render target accepts, such as a long scrolling capture, is not shown properly in the editor today. The far end of the image never reaches the screen, and annotations drawn there are lost when the image is copied. The editor should show such a capture whole, let the user annotate anywhere on it, and copy the full-size image with its annotations to the clipboard. Large scrolling captures are a normal use, so a blank or cut-off canvas there is a real defect.

Right now EditorWindow::InitializeD2D reads the GDI capture's pixels, sets the alpha byte on every pixel, and calls CreateBitmap once for the whole image into m_d2dBitmap. SceneFrame carries that one ID2D1Bitmap, and DrawCanvasBase draws it into the image area in a single DrawBitmap call. A render target has a maximum bitmap size. If the capture is larger than that on either side, CreateBitmap fails, m_d2dBitmap stays null, and the canvas shows nothing of the capture. At best the part beyond the limit is missing. The cause is the assumption that one Direct2D bitmap can always hold the whole capture.

My fix is to split the capture into tiles, each no larger than GetMaximumBitmapSize on a side, and keep each tile with its place in capture pixels. The obvious alternative is to scale the capture down until it fits. That loses detail exactly where the user zooms in on a long capture, so I reject it. Tiles keep full resolution. They also fit the existing ImageTransform, which already maps capture pixels into view space for annotations. I can set that transform and draw each tile at its place rect, instead of computing a view rect for one bitmap. A helper, MakeCaptureTiles(target, pixels, width, height), will return a vector of tiles. It returns an empty vector on bad input or on any CreateBitmap failure, so callers never get a partial capture. Rows are top-down with a pitch of width*4. Each tile's source pointer is offset by top*width+left, and the pitch stays the full row width.

On edge cases: I clamp the maximum size to 1<<30 before casting to int, and treat a side below 1 as a failure. Edge tiles use min(side, width-left) and the matching min for height, so the last column and row are partial tiles. Using D2D1_ALPHA_MODE_IGNORE makes the explicit alpha fill in the window code unnecessary. The test harness currently builds its bitmap with PREMULTIPLIED alpha. Switching it to the helper gives the same opaque result, because its pixels already have full alpha. Linear interpolation at tile seams could leave a faint line at fractional zoom. That needs a look, but it is acceptable for now.

Several other things change with this. SceneFrame::capture and CacheKey::capture become pointers to the tile vector. EditorWindow holds m_captureTiles, clears it in CleanupD2D, and passes its address in DrawFrame. The offscreen renderer test fixture builds tiles too, and its Ready check tests for non-empty tiles. The copy path also needs a look: if it renders through DrawCanvasBase, it picks up the tiling. If it uses its own single bitmap, it needs the same fix.

For the test, I want a real desktop test in the editor window suite. It uses an offscreen target to ask for the maximum bitmap size and builds a capture 400 pixels wider than that, 60 pixels high. The last 400 columns get one colour and the rest another. The test shows the editor topmost and checks screen pixels near both ends through View().ToView and ClientToScreen. Then it picks the shape tool from the third toolbar slot and drags a rectangle in the far end. It asserts there is one annotation and presses Ctrl+C by setting the keyboard state. Finally it reads CF_DIB from the clipboard.

The test checks the header: full width, absolute height 60, 32 bits per pixel. It skips the bitfield masks when they are present and handles both bottom-up and top-down rows. Along row 30 around the rectangle, at least four pixels should differ from the end colour, which shows the annotation was copied. The far-end and near-start pixels should still have their own colours. This needs the cstring header for memcpy and the offscreen target test header.